Two things look wrong in the station's windows under its style. First, read-only text boxes, such as the patient header's name, ID, room and account, are painted white, just like boxes the user can type in. On her desktop, read-only fields sit on the window's face colour. Second, when the menu bar holds the keyboard, after closing a menu with Esc or pressing Alt alone, the Fusion style shows no highlighted title. Her keys then go to a menu bar that looks idle. Read-only boxes should look read-only, and the menu bar should show which title has the keys.

StationStyle is a QProxyStyle over the platform's style. It tightens layout spacing and, when it sits on Fusion, skips painting unselected, unhovered item-view rows. Apart from that it passes drawPrimitive through unchanged, and it does not override drawControl. So PE_PanelLineEdit fills a read-only QLineEdit with the Base brush, which is white. For CE_MenuBarItem, Fusion draws the chosen look only when the title's menu is open, which it signals with State_Sunken. A title that is merely State_Selected while the bar has focus gets no highlight.

For the boxes, I handle it in drawPrimitive. When the element is PE_PanelLineEdit and the state is both State_ReadOnly and State_Enabled, I copy the QStyleOptionFrame, set its Base brush to the palette's Window brush, and pass the copy on. Doing this in the style covers every read-only line edit without touching each box's palette. I leave disabled boxes alone, since the platform already greys those. The header's account is a QLabel that only looks like a box, so the style doesn't reach it. Its background role has to change from Base to Window separately, where accountBox builds it.

For the menu bar, I add drawControl. When CE_MenuBarItem is State_Selected and its widget has focus, I add State_Sunken to a copy of the option, so the title draws as if its menu were open. That is roughly how the native platform shows it. Requiring focus keeps ordinary hover from drawing the pressed look, and a title whose menu really is open already carries Sunken. The new code needs the QStyleOptionMenuItem and QWidget includes.

Tests should grab each header box (txtPatient, txtId, txtRoom and txtPxAccount), sample a pixel inside it, and check that it matches the Window colour and not Base. A check that a held menu-bar title is painted differently from an idle one would also be worth adding.